A periodic job submitted after its schedule's start date gets its first run placed at the first scheduled date on or after the start, which can lie in the past. The server then starts by working through periods that were over before the job existed. A periodic request also cannot ask to run once straight away and then follow its schedule. And each run of a periodic job receives only the job and run number, so a library has no per-run key for things like a batch number. The first run should be the first scheduled moment that is still to come. Run mode 1 should be accepted for periodic requests. Each periodic run should carry its run key.

Today `FirstRunMoment` handles the fixed-interval kind (kind 3) by taking the later of submission and start and rounding it to the millisecond. Every other kind gets `atTime(period, NextScheduledDate(period.startDate, period.schedule))`, and the submission moment is ignored. `FirstQueuedRun` also passes `runAt` as the submission moment for periodic jobs. The cause is that the start date alone decides the first run. A daily job with an old start date therefore comes due at once for a day long past.

I will walk forward from that first scheduled moment with `NextRunMoment` until the moment is no earlier than submission less half a millisecond. That tolerance means a run falling exactly at submission still counts as to come, despite rounding. A daily cycle started in 1900 needs about 46,000 steps. I cap the walk at a million steps and return 0 past that, so a broken schedule cannot hang the server. The walk also stops on a 0 moment. I could have computed the answer directly from the schedule instead, but walking reuses `NextRunMoment` and stays correct for every kind. `FirstQueuedRun` now uses the later of `runAt` and submission. With run mode 1 it returns the submission moment itself.

Run mode 1 changes what follows the first run. After run 1, the next moment must be the first scheduled moment after that immediate run, not `NextRunMoment` of the submission time. I put this in one helper that the scheduler's `followingRun` calls with the whole job record, so it can see `runMode`. It searches from the scheduled moment plus one millisecond, so an immediate run that lands exactly on a schedule point is not repeated. Kind 3 is left out of this, because its first run already is the submission-or-start moment. The request reader now accepts mode 1 and refuses only mode 0.

For the per-run key, kind 3 gets the run number in eight digits, and other kinds get the run date as yyyymmdd. The scheduler adds this key to the extra text, and the documentation comment describes it. I also add helpers that count the periods due up to now, with a limit, and that step a given number of periods ahead. These are probably for catching up on missed periods, and their callers still need a look. Tests should cover:
- a submission after the start date, and one exactly on a schedule moment;
- the step cap returning 0;
- mode 1 giving an immediate run, with the next run at the following schedule point;
- the key format for both kinds.